The WebSocket polling loop's shutdown logic is harder to follow than it needs to be. It uses a separate "drained" flag, two different exit branches for the stop case, and a final-drain log that is printed after the loop based on that flag. I want the loop restructured so the stop and drain path is obvious, with no change to what audio gets sent or when the loop exits. Separately, the stream task's success path should stop clearing the context's connection reference on its own before it hands the connection back.

In ws_polling_task, each tick takes the samples captured since `sent`. If the block is empty and `stop` is set, the loop marks `drained` and breaks. If the block is empty and `stop` is not set, it continues. Otherwise it resamples, converts to PCM16 and sends, breaking on cancellation or a failed send, and then breaks with `drained` set if `stop` is true. After the loop it logs the final-drain message when `drained` is true. I can fold this into one shape: send only when the block is non-empty, then check `stop` once and log right there before breaking. An empty block with no stop still just loops. The cancelled or failed-send exit still skips the drain log. The flag then has no purpose. I add a comment that a block is sent even when it is too short to yield one output sample, because that is easy to misread as a bug. A test should pin three cases: a final partial block is sent before exit when stop arrives, an empty final tick exits with the drain log, and cancellation exits without it.

In ws_stream_task, the transcript-result branch sets `ctx->conn = nullptr` right before `co_return std::move(conn)`. Returning the connection already hands ownership to the caller. Clearing the context's reference here is probably redundant or premature, and cleanup of `ctx->conn` is likely better left to whoever owns the context. I still need to check every reader of `ctx->conn`, such as cancellation or teardown paths, to confirm that nothing depends on it being null at this point.